This test file for the text rules (find, replace, split) does not follow the project's formatting conventions. The gtest header sits after the project headers. The one-line operator<< overloads for the parameter structs put the body on the same line as the signature. The FindTextTest case table packs two cases onto some lines and not others. The file should be brought in line with the formatter so that a formatter run leaves it unchanged, reviews of later edits are not full of whitespace noise, and the case table can be scanned one case per line. No test behaviour should change.

Right now the file includes core/codepage.h and core/text_rules.h first, then a blank line, then gtest/gtest.h. The two operator<< overloads for FindCase and SplitCase are written with the whole body on the signature line. The INSTANTIATE_TEST_SUITE_P for FindTextTest opens ::testing::Values( on its own line and indents the cases by a fixed amount. Some lines hold two FindCase entries, for example "plain" with "fromStart", and "emptyNeedle" with "emptyNeedleEmptyText". That layout is uneven and probably not what the project's formatter config produces.

The need is purely about layout. The include order the formatter expects puts the gtest header first, in its own group, then a blank line, then the project headers. That is probably because the include blocks are sorted with angle-bracket includes ahead of quoted ones. I move the gtest include to the top and keep the two core headers together in their existing order. This is safe because gtest/gtest.h does not depend on anything the core headers define. The core headers should not rely on gtest either, though I can confirm that by building.

For the operator<< overloads, the formatter evidently does not allow short functions on a single line. I split each into a signature line, an indented return statement that streams c.name, and a closing brace. Both overloads get the same shape. I leave the TestWithParam class declarations with empty bodies as they are, since their layout looks acceptable already.

For the parameter table, I let ::testing::Values( take its first argument on the same line and align every following FindCase under that first one, one case per line. That means splitting the two doubled-up lines. The two comments, on the backslash trail byte and on the letter trail byte, move with the cases they describe and keep their text. Every case keeps its name, text, needle, start and both expected results exactly. That matters because the test names are built from info.param.name, and the expected -1 and position values are the whole point of the table. The lambda that builds the name stays the same.

I could hand-tune a different wrapping, such as keeping pairs of short cases together to save lines. But the goal is that running the formatter is a no-op, so I follow the formatter's output and do not fight it. If other files in the tree have the same drift, they probably need the same treatment. That is worth a look, but it does not have to happen in this file.

No new test is needed, because nothing about behaviour moves. What matters is that the suite still compiles and that the same instantiated FindTextTest cases run under the same names and pass as before. A formatter check over this file should report no changes afterwards.